The dated update steps in the payroll library currently refuse with a "not available in this build" error, so a database can never be brought up to date. The steps should do their real work, and the test seed data must still load against the resulting schema.

Today every update step export only throws a TVantrelError naming itself, and the update runner rolls it back. I am wiring the exports to real step code that wraps any std::exception with the step's name, so the shared test schema probably has to carry the columns those steps introduce. TBL_ZIEKTEGEVAL then has a fifth column. This test, SeededRowsComeBackAsObjects, seeds it with a positional insert of four values, which would then fail.

I could rewrite the insert with an explicit column list. Instead I append a trailing null, matching how the other fixtures handle TBL_ZIEKTEGEVAL, TBL_BEREKENING_KODE_VERG and TBL_LOONRUN_VERGOEDINGEN. Null should leave the illness case as it was, so the test's expectations stay the same. It should still show that the seeded relation 101 and its April-to-May illness come back as objects. Every other positional insert into these tables needs the same check.